Each of our accessibility factories (gated buttons, tab bars and menu items; shown MDI sub-windows; seen tables and lists) asks Qt for its own interface of a widget and then wraps it. Each keeps its own private "stand aside" flag, so while one factory is fetching Qt's interface, the others still step in. A widget that more than one factory cares about can end up with a wrapper stacked on a wrapper, or with the wrong wrapper. Fetching "Qt's own" interface should mean that every one of our factories stands aside. The same rule should hold in all three places.

Today the gated factory, the shown-window factory and the seen-table factory each define a function-local static flag called makingQtsOwn. Each one sets it, calls QAccessible::queryAccessibleInterface (or menu->child(index) for menu items), then clears it. Because every file has its own static, the flag only silences the factory that set it. When gatedFactory queries a QTabBar, or an object that actsPlainly, the other installed factories still run. If that object is also a QTableView, QListView or QMdiSubWindow, gatedFactory probably gets seenTableFactory's SeenTable or shownWindowFactory's ShownSubWindow instead of Qt's plain interface, and wraps that in Gated. The reverse case is possible too. The same thing cannot happen when Qt builds a menu item's interface through menu->child.

I want one shared header with a single flag and a helper that runs a lambda while that flag is up. Every factory then checks the same flag and returns nullptr while any of them is fetching. The gated file already has a small qtsOwn template. I could copy it into the other two files, but that still leaves three separate flags, so copying misses the point. The shared version should probably restore the earlier value instead of forcing false, so that a nested fetch cannot lower the flag while an outer fetch is still running. Whether it also survives an exception needs a look when I write it. The call sites hardly change: gatedMenuItem and gatedFactory swap qtsOwn for the shared helper, and the other two files replace their inline set/query/clear with a lambda. I'll also grep for any other factory that has its own copy of this flag.

A test should build a QTableView that one of the factories would also claim, query it, and check that the interface's chain holds at most one of our wrappers and ends at Qt's own table interface. A second check should confirm the flag is down again after a query, so later lookups are still wrapped.